The carrier editor misbehaves in several ways. PageUp/PageDown from a focused field can leave edit state or raise questions. Pasted, dropped or menu-entered text skips the rules that typed text follows. A serial number typed with blanks leaves the wrong current carrier. Enter in the type box adds an entry the user never confirmed. Tab does not follow the screen. A save can silently overwrite or drop a carrier that another program changed or deleted. Saving turns a missing price or date into a value. A missing carrier gives no clear message. Every case should behave predictably and be covered by tests.

The carrier editor's tests cover saving through editing::SaveCdInfo, but they do not cover the ways a user leaves or feeds the editor. One existing case also pins the wrong thing. After a successful save it expects CurSerieNR to equal the serial number exactly as typed, blanks included. The stored key is the trimmed one, so the current carrier should be the trimmed serial once the save succeeds. I relax that comparison to expect serie.trimmed() when saved. I also add addedCarrierIsTheCurrentOne: it saves "  XYZ " and checks that VulPlaatLijst on CurSerieNR shows the new title.

Most of the new tests need a catalogue with more variety than the sample. I add threeTypes: types CD, LP and MC, three places, and carriers A-1, B-1 and C-1 with different prices and dates, one of them without a date. I also add carrierRows, which reads every CdInfo field through dao in SerieNR order. Comparing whole rows before and after lets a test state that only the intended field changed. Keystroke tests need a shown, active window, so a small showActive helper covers that.

For stepping, PageUp and PageDown from the title field must ask nothing. Outside add mode they move to the neighbouring carrier: A-1 to B-1 upward, C-1 to B-1 downward. Every field must be hidden, all six pages enabled, CdInfoPending cleared and Titels enabled again. In add mode the carrier N-1 must be stored. PageUp then only clears the fields for the next new carrier and stays on page 1; PageDown steps on to C-1. The subtle part is what comes after: an edit of the carrier reached, saved with Upgrade_Click, must change that carrier's title and nothing else. A stale field left over from the stepping would show up as a second changed row.

The entry-rule test loops over recfix::textEntryWays. It skips context menu and drop for the serial number, and skips any way that cannot apply, such as a middle-button paste with no selection. Each way must give the same result as typing. In add mode "ab-1" becomes "AB-1". Outside add mode the serial number stays "CD-001" and the user gets exactly one message, "Serienr. kan alleen bij toevoegen worden gewijzigd.". Titles get capitalised words, are cut to 50 characters, and keep only their first line.

For the type box, typing "Band" and pressing Enter must not add an entry. Leaving the box asks "Soort bestaat niet. Toevoegen?". Answering no empties the box and leaves the item list exactly as before. The tab-order test walks the songs, carriers, types and places pages. It treats the date picker's check box and its date as one stop, and fails if the focus order differs from the screen order.

The conflict test opens a second dao database on CatalogusPath, then either changes A-1's price to 20 or deletes A-1. The user's answer to the Exclamation Yes/No/Cancel box carrying text 2125 or 2126 decides the outcome. On a changed carrier: yes writes the edit, no shows the stored record and the next save asks nothing, cancel keeps the typing pending. On a deleted carrier: yes stores it again, no drops it, cancel keeps it pending. noValueIsKept separates two cases. A price box left empty on a carrier loaded without a price stays null, and so does the date. A price the user empties stores 0. carrierNotFoundIsTold deletes A-1 before loading it, then expects message 379, CdInfoPending still set and the title field still showing. The fixes behind these behaviours are probably in the editing code and the platform controls, and each still needs checking there.